Several places in the CLI and common code each work out "the folder a path lives in" their own way, and they disagree. A bare name, a trailing slash or a root-level path can give a different folder depending on which code asks. The name-length check also miscounts a bare name, because it measures against a folder prefix the path doesn't contain. I want one shared, consistent answer for a path's folder, used everywhere.

Separately, the "changed while it was read" warning should be framed exactly like the program's other own lines. Planning-only runs should not record folders for syncing that they never write.

Today this file has its own ParentFolder. It trims trailing slashes and returns everything up to and including the last slash, or "./" when there is none. Fits copies the path, trims it again, and takes the length of that parent as the folder prefix. PlannedFile::Folder does something else: it takes target.substr up to rfind('/') + 1, which yields an empty string for a bare name and does not trim. WrittenFolders::Add repeats the trimming with its own string_view code and produces "a/b", "/" or ".". There are three spellings of one idea, and they already disagree on a name without a slash.

The disagreement shows up as a real miscount in Fits. For a bare name like "abc", ParentFolder returns "./", which has two characters the path never had. The name length then comes out as the path size minus two, and the temporary-name check adds two that aren't there. I rewrite Fits on a string_view. It finds the last slash directly, and the folder prefix is zero when there is none and slash + 1 otherwise. The name length is then exactly what follows the last slash. Taking a string_view also drops the copy. Fits only measures, so it doesn't need a folder string. That is why I compute the offset here rather than call the shared helper and subtract its length.

The shared helper, common::ParentFolder in common/paths.h, replaces the local one wherever a real folder name is needed. That covers the nameMax lambda's walk up past new folders and the new-folder loop, where I have to rewrap the now longer call. PlannedFile::Folder moves to it as well, so a bare target probably gets "./" instead of an empty string. That matters because nameMax hands the result to NameMax, and an empty folder is not something to query a limit on. WrittenFolders::Add also uses the helper and drops the final slash so the folder can be opened. The comment there says this gives "a/b" and "."; for a root-level path the result probably stays "/" since a one-character folder is left alone. I still need to check that common::ParentFolder's root case matches what Add produced before.

While looking at who feeds WrittenFolders, I see that FolderWalk adds folders and targets even when makeFolders_ is false. A planning walk writes nothing there, and its caller syncs what it writes itself. I guard both calls with makeFolders_. Separately, the grown-source warning spells out "velmora-cli: " and "\n" by hand. Now that OwnLine exists beside Say, I build the message through it so the framing lives in one place.

Tests should pin down the folder of "abc", "a/b", "a/b/" and "/a", and what WrittenFolders records for each. They should also check that Fits counts a bare name's full length against nameMax and that trailing slashes don't change the result. Finally, the grown-file warning should come out as one prefixed line ending in a line break.